The watch page forgets its host list whenever the window closes. On start-up it only merges the autostart file, so hosts that were typed, reordered, checked or unchecked during a session are lost and have to be entered again next time. The list should persist across runs on its own: whatever the user last had on the watch page should be there when the window opens again, with no separate save step. If the list cannot be stored or read back, the user should be told rather than lose it silently.

Today the watch page's list lives only in its list widget's model. Start-up goes through mergeAutoStartFile, and nothing writes the list out at any point. Edits arrive through many paths: the item editor, the check actions (including Reverse), sortList, drag-and-drop moves, and setItems. Hooking each path separately would be fragile. So in connectList I will watch the model itself. That means rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Any change then reaches the kept copy, however it was made.

Writing on every signal would hit the disk once per toggled checkbox and many times during a sort. Instead each change sets listDirty_ and restarts a single-shot QTimer of 1000 ms. The write happens once the edits settle. keepList stops that timer, returns if nothing is dirty, and writes through writeKeptWatchList in a separate kept-list module. That module still needs reviewing for where keptWatchListPath points, probably under XDG_STATE_HOME. There is one edge case: loading the kept list calls setItems, which fires the same model signals. A write before the read would also overwrite a good file with an empty list. I will guard both with keptLoaded_: changes are ignored until loadKeptList has finished, and listDirty_ is cleared after loading. The main window calls loadKeptList after trace_->fill(). The header comment says the autostart file is merged in after the kept list, so its changes will count as edits.

The destructor calls keepList(true) after reap. A pending change is flushed even if the timer has not fired. At that point the status line is gone, so a failed write goes to stderr instead. Otherwise the failure shows through setMonitorText, and so does any read problem reported at load. The test harnesses must point XDG_STATE_HOME at their temp folder so they never touch the user's state. Tests should check that a list survives a close and reopen, that a burst of edits leads to one write, and that nothing is written before the kept list is loaded.